The web backend hands keyboard and pointer modifiers to its handlers as a raw byte packed from separate shift, ctrl and alt bit constants. The rest of the engine speaks of modifiers through a shared shift-state type, so modifiers coming from browser events have to be treated as bare integers and converted somewhere downstream. I want the browser's mouse and key handlers to report modifiers in that same shift-state representation, so events from the page carry the same kind of value as everywhere else. Behaviour must stay the same: the same keys held give the same modifiers.

Right now the C callbacks in the web backend (MouseMoved, MousePressed, KeyPressed) read shiftKey, ctrlKey and altKey from the Emscripten event structs and pass them through a helper, ShiftBitsOf, which packs ShiftKey, CtrlKey and AltKey into a std::uint8_t. WebBackend::OnPointerMove, OnPointerDown and OnKeyDown all take that byte as their shift argument and store it into the Event they queue. The byte and the constants it packs come from the backend's own backend.h, which the key-mapping source includes just for them.

The need is one of vocabulary. The project has a shift-state type in base/shift_state.h, with ssShift, ssCtrl and ssAlt, and that is the type modifiers should travel as. Keeping a separate uint8 bitset in the web path means two encodings of the same idea and a silent reliance on the bit values matching. I will rename the helper to ShiftStateOf, have it return TShiftState built from ssShift, ssCtrl and ssAlt, include base/shift_state.h in its header, and drop the backend.h include from the key-mapping source since nothing there needs it anymore. I could leave ShiftBitsOf in place and convert at the Event boundary, but that keeps the duplicate encoding alive; changing the type at the source is simpler.

Everything that names the old type has to follow: the local Shift helper for mouse events, the KeyPressed callback, the three handler definitions and their declarations in the WebBackend class. Where the Event struct stores the shift value, its field type probably needs checking so the assignment still compiles without narrowing or a surprise conversion; I will look at that before finishing. Any other caller of ShiftBitsOf also needs a look, since the rename breaks it.

A test should pin the mapping: ShiftStateOf with each single flag set yields exactly ssShift, ssCtrl or ssAlt, all false yields an empty state, and all true yields the union of the three. Since TShiftState is built by or-ing those constants, combinations should compose without overlap.